Drawing text can occasionally misbehave when the message thread and a worker thread's cloned renderer draw their first text at the same moment. Both fall back to GDI+'s generic sans-serif family, and that first lookup is not thread-safe. Fallback font resolution should be reliable no matter which thread draws first.

MakeFont resolves the requested name (or DefaultFontName) to a FontFamily and falls back to Gdiplus::FontFamily::GenericSansSerif() when the named family fails. It makes that GenericSansSerif call on every font creation. The existing comment notes that GDI+ keeps the generic family for the life of the program. The GDI+ header caches it with a plain check-then-set on a global. So two threads making their first call together can both see the cache empty and both write to it, which is a data race. The message thread and a worker's clone can reach that first call together.

I could add a mutex around the call, but that locks on every font. A function-local static const pointer gets C++11's guaranteed one-time thread-safe initialisation for free, and every later call is just a read. The header's cache is then only touched once, by whichever thread runs the initialiser first. The static has to be initialised while GDI+ is already started, which probably holds because MakeFont runs only during rendering, but it is worth confirming. A test could call MakeFont concurrently from several threads with a nonexistent font name and check that every result uses the same fallback family pointer and reports Ok.